Several things go wrong with the sidebar panel. Its button tooltips do not appear while the user is working in another program, which is how the panel is mostly used. A hotkey the user types that contains angle brackets, such as "<img src=x>" or "Ctrl+<b>X</b>", is rendered as markup in the tooltip instead of as typed. In a right-to-left language the panel's layouts mirror, so the docked layout no longer matches the screen edge it sits on. Dragging the panel while a state animation is still running can pull it back afterwards. All of these should simply behave correctly.

The panel is a frameless, always-on-top window, so it is rarely the active one. Qt normally shows tooltips only for the active window, so setting Qt::WA_AlwaysShowToolTips on the panel is the direct fix. The edge-facing layouts should not follow the application's layout direction, so I pin the panel to Qt::LeftToRight rather than adjusting every layout for each language. Tooltips already pass through eventFilter for the children. There I catch QEvent::ToolTip, and when Qt::mightBeRichText says the child's tooltip could be read as HTML, I show Qt::convertFromPlainText of it with Qt::WhiteSpaceNoWrap and consume the event. Plain tooltips keep the default path. Escaping the text where the tooltip is built would also work, but it would change what toolTip() returns, and the accessibility names now copy the tooltip text.

The same filter handles MouseButtonRelease, but today only for a drag. A pressed child takes the release, so the panel's own handler never clears d->leftButtonPressed after a normal click on a button. I clear it there for the left button before the drag check. The drag path still swallows the release and forwards it to mouseReleaseEvent. In mouseMoveEvent the drag only starts once the move passes the 8-pixel Manhattan threshold. At that moment I call d->FinishAnimation, because an animation still running would otherwise carry the panel back after the user moves and snaps it. FinishAnimation needs a declaration alongside the other private helpers.

Tests should pin these down. With another window active, hovering a button must show a tooltip whose plain text equals the button's toolTip(), for hotkeys "Ctrl+Shift+R", "<img src=x>" and "Ctrl+<b>X</b>". The edge-layout test should run every edge again with the application set to right-to-left and expect identical geometry and order. I should still check what else reads leftButtonPressed.